The file stream talks to POSIX directly through a raw file descriptor and errno, so it won't build or behave on non-POSIX platforms such as Windows. It should go through the project's portable file layer, with write failures still reported to callers as readable text.

Today TIEFileStream holds an int fd_ and opens it with ::open and O_CLOEXEC. It rejects directories via fstat, loops over ::read and ::write retrying on EINTR, and remembers the first refused write as writeErrno_. Callers such as TImageIO::SaveInternal, SavePlugin and the conversion engine turn that errno into a message with std::strerror. That ties the header's public surface, Handle() and WriteErrno(), to POSIX. So I'm replacing the descriptor with a TIEFile member and exposing WriteError() as a string. The platform layer, not the stream, then decides how the OS error becomes text, and no caller needs strerror.

Handle() goes away. Any remaining users need a look and must be moved off it. The header now includes the platform file header. Error messages on open should keep their current form, "Cannot open/create file", with the absolute path and the reason. Only the first write error is recorded, and that should stay true. Tests should pin a short write producing a non-empty WriteError and no error after a clean write.